The fuzz target must keep building and running now that the command-line entry point also takes an output-file writer. Arguments made up by the fuzzer could name any output path, so a fuzzing run must never create or overwrite files on disk.

The harness builds an argv from the fuzz input and passes it to cli::runCommandLine. It supplies a read callback that serves a fixed in-memory CSV instead of touching the filesystem. The entry point now also needs a writer callback, which gets the list of cli::OutputFile values and an error string and returns a bool. Without one the harness no longer matches the call, and any writer that really wrote to disk would let fuzzed paths land anywhere.

I am giving it a writer that discards the files and returns true, in the same style as the read lambda. Returning true matters. If it returned false, the fuzzer would probably only ever reach the write-failure branch and never the success path after it. A more elaborate writer that records the files in memory would add nothing the harness checks. The harness should still compile and run, and a run should leave no files in the working directory.